The player's 3D and VR settings do nothing on the mpv engine. Stereo 3D mode, effect, layout and eye pair, and the VR mode, device, monitor, capabilities, quality and view are accepted but ignored, so side-by-side or panoramic video plays flat. Subtitles also show once across the whole frame instead of once in each half of a 3D picture. These settings should change the picture, and subtitles should follow the 3D layout while keeping their position, font and render mode.

Today applyConfig maps SubtitleShow and Subtitle2Show straight onto the sub-visibility and secondary-sub-visibility flags. The Stereo3d* and Vr* ids (308–312, 2402–2410) probably fall through without doing anything. applyVideoFilters builds its chain only from videoFilterChain(s). It skips the vf property when the chain matches videoFilters_, because the player re-sends its settings after every open. My plan is to have the Stereo3d, Stereo3dEffect, Stereo3dLayout, Stereo3dPair and the Vr* settings except VrView and VrRedrawInterval rebuild that same chain. The picture-mode items go at the front, since the 3D or panorama conversion has to happen before the other filters. The same-chain check then still stops needless rebuilds. VrView is different. It only aims the panorama, so rebuilding filters for it is wasteful, and it gets its own applyPanoramaView path. I am not giving VrRedrawInterval a case here; that choice is open to review.

Subtitle visibility can't stay a plain flag either. When subtitles are drawn once per half, mpv's own subtitle has to be hidden. So SubtitleShow, Subtitle2Show and SubtitleRenderMode all go through applySubtitleVisibility, which decides this in one place.

The per-half drawing takes its look from SubtitlePos, SubtitleFont and SubtitleRenderMode. In APlayer_SetConfigA I redraw after those three are applied. This has to happen after the `if (!mpv_)` early return, and ShotFile stays an action handled first. The redraw also needs to follow changes to sub-text and OSD size, which the observers added elsewhere cover.

Tests should pin down a few things. Picture-mode filters must come before the usual chain, and the result must have no stray comma when the usual chain is empty. Re-sending identical 3D settings must not reset vf. Hiding a subtitle must also hide it in the per-half mode.